A user name that contains a line break, such as one pasted into the name box together with the following line, corrupts the user's record. The record file keeps the id, the name and the image numbers each on their own line. After a restart only the name's first line is read back, and the user's registered images are forgotten, so their numbers get handed out again. Adding or renaming a user should refuse any name with a control character and leave the stored files untouched. Commas, spaces and non-Latin letters must still be accepted and kept across restarts.

Right now AddUser in CRegUserInfoMngr refuses only a bad id or one that is already taken. SetUserName refuses only an unknown id. Neither looks at the name itself. WriteUserInfo then writes whatever the name holds onto its own line of UserInfo.dat, between the id and the image numbers. A "\n" or "\r\n" inside the name splits that line. On the next load the reader takes the first piece as the name and treats the rest as the image-number line, so the user's real image numbers are lost and FindFreeImageNumber gives out 0 again.

I'll put the check in the manager, because every path to UserInfo.dat goes through it there, and not only in the dialog. I'll add a static IsStorableName that rejects any code unit below 0x20 or in 0x7F–0x9F. That covers CR, LF, tab, NUL, DEL and C1 characters such as U+0085, which some readers also treat as a line break. Both AddUser and SetUserName return -1 before changing anything. In AddUser the check sits in the first condition, so no CUserInfo is pushed and no folder is created. Escaping the name in the file would work too, but it would change the file format other code reads. Refusing is simpler. Commas, leading or trailing blanks, U+3000 and U+00A0 are all above that range, so they stay allowed. Separately, the single-line edit should keep only the first line of pasted text, so that a paste gives "Ann" and not a refusal. The dialog then reports the name unusable for a tab, and the input stays open.

The model test should loop over names with a newline, CR/LF, a tab, DEL, U+0085, an embedded NUL and U+001F, run each through AddUser and SetUserName, and expect -1 every time. It should check that User.dat and 000/UserInfo.dat are byte-identical afterwards, that folder 001 does not exist, and that DefaultUserName is still USER002. For names with commas, blanks and CJK text, it should rename, reload in a fresh CRegistModel, and check the name, image list {0} and next free number 1.